Every merge of a mail message saves the message's work file again, and each save regenerates the work-file text from the parsed message, then rewrites the file by truncating it first. On ext4, a file truncated to nothing is flushed to disk when it is closed, so every merge costs a real disk write and repeats the same text conversion. Repeated saves of the same message should avoid both costs. The file must still end up holding exactly the new content, whether it is longer or shorter than before, and write errors must still be reported.

Today writeWholeFile opens an std::ofstream with std::ios::trunc, writes the content, closes it and throws MailError with mailcode::kFile if the stream went bad. The truncate-to-zero step is what triggers ext4's flush on close, and saveWorkFile calls mime::WorkFileText(ensureMessage()) on every call. So each merge both rebuilds the text and forces a sync-like write. I could drop iostreams for the whole function, or cache the file contents elsewhere. I will keep the function's contract and change only how it replaces the bytes. I will open with O_WRONLY | O_CREAT | O_CLOEXEC and no O_TRUNC, write in a loop that resumes after partial writes and retries on EINTR, then ftruncate to content.size() so a shorter new text leaves no stale tail. Any errno from write other than EINTR, or from ftruncate or close, ends up in the MailError message through strerror, which is more useful than the old bare message. I need fcntl.h for the open flags.

For the conversion cost, I will keep the generated text in a member, workText_. saveWorkFile rebuilds it when no message is fetched yet or when the cache is empty, and otherwise writes the cached string. The cache has to follow the message. selectMessage already clears raw_, message_ and the header state when the selection changes, so I will clear and shrink workText_ in the same place. That way a new selection never writes the previous message's text. An empty work text simply gets regenerated each time, which is harmless.

The test should save the work file over an existing file and compare it with a fresh save to another path, so that replacement is exact whatever the lengths. Then it should select a message again, save once more, and check the result against the expected work text. Selecting again drops the fetched message, so the RETR count in the server log rises to three, one per selection. The test's expectation and message need to say that.